The set list's stage view has no way to play with a capo across the whole set, and no way to hide chords for singers. Each song's chords should also be spelled by the key its performed version is written in. Without these, performers have to read unsuitable sheets on stage.

Today tryLoad builds each section from the song id, the title and the text of the version chosen for performance. It carries no key, so the sheets cannot spell chords by key. The fix is to append song->keyOfVersion(version) as a fourth field. That gives the version's own key, or else the song's, or an empty string when neither exists. The section model then needs a key role.

The session also needs a capo and a lyrics-only switch, written like setFontSize: clamp the capo, return early when nothing changes, and emit only on a real change. The capo is held to 0 through kMaxCapo (11). A set has no transposition of its own, so I derive sheetSteps as minus the capo rather than storing a second offset.

A test should check these things:
- The keys carried by the sections: the version's own key, and an empty one for a song with none.
- Clamping of 12 and -2.
- No signal when the same capo is set twice, and no signal when lyricsOnly is set again to the same value.
- sheetSteps following the capo.